When saving an image fails inside an encoder, for example a WebP wider than the format allows, the error names only the encoder's problem and not the file being written. With many files in one run, the user cannot tell which one failed. The error should name the target file.

Today `imaging::save` and the other callers that encode for a path call `encode(im, format_for_path(path), opts)` directly. Any `ImageError` the codec throws passes up unchanged, so the message is something like "image too large for WebP (16384x1)" with no file in it, and `filename()` probably says nothing useful either. The codecs only see an Image and options, so they cannot name the file themselves. I will add one helper that takes the path. It catches `ImageError`, appends " for " plus `codec::quoted(path)` to the message, and sets the filename. That is better than repeating a try/catch at each call site. `save`, `encode_for` and `probe_as_rgb` can all go through it.

Because encoding happens before `write_whole_file`, a failure still leaves the source file as it was. The test saves a 16384x1 RGB image over `wide.webp` and checks three things: the exact message, the thrown filename, and that the file still reads "original source".